The fuzz target can run a program that redimensions large arrays again and again. Every array may reach the full normal data cap, so such inputs run slowly. Tests need a way to set a lower array-size cap for the current thread, and a way to go back to the normal cap.

Today `Interpreter::dimension` multiplies the element counts across the dimensions. It fails with "VM Dim Error" when a count is negative or when `total * size` exceeds the constant `kMaxArrayData`, which is 256 MiB. That constant is the only limit, so a fuzz input that loops over Dim or ReDim can allocate hundreds of megabytes on every pass. The instruction limit does not help, because one instruction can do all that work. I am adding a thread_local `maxArrayData` that starts at `kMaxArrayData`, and `dimension` will compare against it. This follows the pattern of `limitInstructionsForTesting`, which keeps its state thread-local. That way parallel test threads do not interfere with each other and production code paths are left alone.

The setter treats 0 as "restore the default", the same as the instruction limit does. It clamps any other value with `std::min`, so a test can lower the cap but never raise it above the normal one. The header needs a declaration with that contract, and the fuzz target probably needs to call it. A test should check three things. An array just over a small cap fails with the Dim error. An array at exactly the cap succeeds. Passing 0 restores the normal 256 MiB behaviour.